The pre-import check's output is under-tested and slightly inconsistent. For archives with broken rows, the tests mix the scan's findings with the trial import's report, so it is unclear which part is verified. The trial import's wording is pinned for only one case, and even there the engine detail is cut short. The check should name every row the trial import refuses: trailing-space duplicate codes, orphan rows, and all four refusals in the combined archive, not only the first. The trailing-space duplicate finding should also name the field the way the other findings do.

Each entry in kArchives describes a broken legacy archive: the SQL that breaks it, the exit code expected from both check and run, and a `named` list of texts that must appear in the check's output. The test SameExitCodeRecordsNamedTargetUntouched searches check.out for each of those texts. It also makes sure no engine dump appears and that "NON previsto dal controllo" never shows, meaning the trial refused nothing the scan failed to foresee. The trouble is that `named` holds two kinds of text. For the models-rows orphan, the third string is the trial import's line, "- sezione ModelliRighe, chiave 9: manca la riga principale…", and it stops at "dal database: ". Nothing marks it as coming from the trial rather than the scan.

I want the trial's own report tested as its own thing, so I'm giving BrokenArchive a `trialNamed` vector that defaults to empty, after `kaltroRule`. Aggregate initialisation lets every existing entry stay as it is, and only the cases where the trial's words matter set the new field. I could have kept appending to `named`, which works in the same loop. But then a reader can't tell a scan regression from a trial regression, and the comment about kaltroRule already draws a line between what each part can see. A second loop with the same find check is small and keeps the assertion message.

For the models-rows orphan I move the trial line into `trialNamed` and extend it to the full engine detail, including the constraint name FK_MODELLI_RIGHE_TESTATA. That pins the Italian summary and confirms the engine's words come through as a detail rather than a dump. For the trailing-space duplicate I add the trial line "- sezione Magazzino, chiave A001 : chiave primaria o univoca già presente — dal database: " and stop at the prefix. The trailing space after A001 is the whole point of this case and has to stay in the expected string.

In the same case the scan's text now reads "campo codice (in Kaltro CODICE)" instead of "campo CODICE". That matches the orphan message, which gives the Dunvex field first and then Kaltro's column ("campo idModello (in Kaltro ID_MODELLO)"). The code that builds the duplicate-code message probably still uses the Kaltro column name alone, so it needs to be changed to produce this form.

The combined archive is the strictest case. Its `named` list already covers the scan. For the trial I expect "righe rifiutate (4)" and one line each for GiornaleMagazzino 1, LinkMagazzinoFornitori 1, GiornaleRighe 409 and ModelliRighe 9. The point is that the trial keeps going after each refused row and reports all four, and the existing "NON previsto" assertion confirms none of them is unforeseen. If the trial import currently stops at the first failure, or counts refusals another way, that code needs a look so it records each refusal and carries on. I add a comment on the entry saying this.

The tests should therefore fix four things: the exact Italian line for each refused row, with section and key; the engine detail, including the constraint name, appearing only after "dal database:"; the refusal count in the combined case; and the unchanged rules that the check never touches the legacy folder and never prints engine dumps. Entries without `trialNamed` behave exactly as before.